The main submenu content is set through a process-wide global filler. That means tests and the benchmark share state, and they have to reset it by hand in teardown. Menu items also fill native HMENUs directly, which ties them to the classic handler. Menus should instead be described as per-handler definitions with plain entry lists, so the classic handler and the Windows 11 command can both use them.

At present the engine tests set the main submenu through Quelvar::SetMainSubmenuFiller, a global that the fixture's TearDown clears. Each item's FillSubmenu receives an HMENU and builds into it with a SubmenuBuilder after deleting the placeholder. The item table is counted by testing each element for truthiness, and the builder type is SubmenuBuilder. The supporting code is moving to a different shape. Handlers are created with a MenuDefinition whose mainSubmenu callback fills an EntryList. Items return their children as a vector and execute against a Navigation::Target. The item table now holds slots with an item member.

In this file I update CountEngine so it counts slots whose item is set. I also switch the fixture's SetUp to the fixture's own FillMainSubmenu overload that takes an EntryList callback. That overload puts the invisible TopMenuItem first on its own, so this case's lambda only adds its real entries. Because the definition belongs to the fixture, there is no global state left to reset. The tests should still check that liveItems and tableSize match what the menu opens and frees.